When a text file holds a NUL byte, reading it silently drops everything after that byte. The user never learns that the file is damaged, and saving a layer over such a file can wipe out the lost rest. Callers need to know where the text was cut, so the user can be told and data loss on save avoided.

Right now formatFiles_readTextBytes reads the whole file, finds the first NUL and truncates there, and gives the caller no sign that this happened. The VXM save path reads the old text, merges the layer's table into it and writes the result back atomically. With a NUL in the file, the bytes after it disappear with no notice. I'll add an optional out-parameter that reports the NUL's offset, or -1 when there is none. Keeping it optional and defaulting to nullptr means existing callers keep compiling. Since the truncation keeps exactly the bytes before the NUL, the offset is also the number of bytes kept.

The VXM saver will return that offset and refuse to overwrite the file. The line cache in the VXM loader can record it. The loader probably also needs a shared way to tell the user, so I'll add a helper that builds the German message and another that traces it at level 0 and shows it. Tests should cover a file with no NUL (result -1), a NUL at byte 0 (offset 0, empty text), and a NUL in the middle. They should also check that a damaged target is left untouched after a save attempt.